Point write statements (UPSERT, DELETE, the payload and vector updates) and SCROLL are not planned today. Instead they are refused as "not planned yet". Now that they are being lowered into plan ops, point-ID validation must also check the IDs those write ops carry, so bad IDs are caught at planning time.

Right now `validate_point_ids` only checks GetPoints-style ops, plus the optional filters on Count and Facet. Every other kind, including Upsert, Delete, UpdatePayload, ClearPayload, DeletePayload, UpdateVector and DeleteVector, falls into the shared branch that skips checking. That was harmless while those statements never reached a PlanOp. Once the lowering path routes them through `plan_point_write` and they get REST bodies, their point IDs would go unchecked. The write-family checks belong next to the point-write planning code in point_update.h. So I include that header and send the write kinds to `validate_write_point_ids`. Query and QueryGroups stay with the no-op group, because their request shape isn't lowered yet.

Scroll goes to the write-check group too. I need to check whether ScrollOp carries a filter or offset ID that should be validated, and whether OverwritePayload, which now has its own PUT route, needs to be listed alongside UpdatePayload. Tests should pin down that an invalid ID in each write kind is rejected, and that valid ones pass.